The simulated backends (file system, volume I/O, registry, host services) reach straight into the simulated world's private members: its drive map, file store, fault plan, registry store, clock, transcript and running-object table. Each backend needs the full world header and has to be a friend of the world, and every event it logs builds its own timestamp by hand. The backends should depend only on a narrow view of the world that offers what they actually use. Observable behaviour must not change: the same results, the same faults and the same transcript events with the same timestamps.

Today every backend method takes the world lock and then reads fields such as hostDrives_, files_, faults_, registry_, modulePath_ and players_ directly. In this file, createDirectory tests world_.hostDrives_.count(letter) and then queries and edits world_.files_. copyFileNoOverwrite and openForReading ask world_.faults_ about copy failures, open verdicts and shrunk sizes. Resolve takes a World& even though it only needs player and drive lookup. Every transcript entry is built by hand as world_.transcript_.add(Event{..., .time = world_.clock_.now(), ...}), so the rule "stamp with the current simulated time" is copied into every call site in every backend.

The cause is that the backends were written as trusted insiders of World. That makes World's layout part of each backend's contract, so renaming the transcript or clock member touches four files, and changing the drive map's container touches two. It also explains why each backend includes sim/world.h. I want the backends to see an interface, which I'll call WorldPort. Resolve and the file-system code will take it. It exposes lock(), files(), faults(), registry(), modulePath(), hostDrive(letter), playerCount(), player(i), playerAtLetter(letter) and a record(Event) that applies the timestamp itself. With that in place the world.h include can go from each backend.

Another option is to keep World concrete and just add public getters. I prefer a port type because the backends then stop depending on World as a whole, and a test could supply a smaller world. For the drive map I'm replacing count/find with a single hostDrive(letter) that returns a const HostDrive* or null. One call then covers both "does it exist" (as in createDirectory and openDevice) and "what is it" (driveType, fileSystemName), and the map type stays private. The running-object table and cookie counter are not really world state, so they move into SimHostServices as runningObjects_ and nextCookie_. Target and TargetKind move out of World's scope so SimVolumeIo can still name them.

There are a few edge cases. files() must return a mutable reference, because createDirectory and copyFileNoOverwrite call addDirectory and addFile through it. record must stamp the time when it is called, still under the caller's lock, and must not overwrite any other field, so event order and timestamps match the old hand-built ones. The fault queries must run in the same order as before, since a fault plan that counts calls could otherwise trigger on a different access. For example, onFileOpen runs before the real-path check, and shrunkSize is asked once per open. modulePath() returns a copy of the string taken under the guard, as it did before. In createDirectory the pointer-to-bool conversion in the && chain keeps the same short-circuit meaning as the old count test.

Other code has to follow. World must implement the port, or be replaced by it, and each backend's world_ member must become a WorldPort&. The player-backed branch of Resolve probably stays as it is once player lookup is on the port. The code that created these backends needs a look so it passes the port.

Tests should check that directory, copy, open, notify, registry-write and running-object events still carry the clock's time at the moment of the call. createDirectory should still fail for a letter with no host drive, for an existing file or directory, and when the parent is missing. copyFileNoOverwrite should still refuse to replace a file or a folder. driveType should still give Removable for a player, the host drive's type for a host letter and NoRootDir otherwise. RotRevoke should still report a cookie that was never registered as not found.